FTP directory listings in the Unix, DOS and VMS styles give a wall time with no zone. The parser currently reads those times as nine hours ahead of universal time, so every file date from a typical server comes out nine hours early. Common servers such as vsftpd and pyftpdlib list universal time unless configured otherwise. Listed Unix, DOS and VMS times should be read as universal time, so dates match what the server means and agree with EPLF and MLSD entries.

Right now FtpListTimeZoneHours returns 9, and the header describes it as the hours that listed local times are ahead of universal time. Wall times in Unix, DOS and VMS listings are shifted back by that amount. EPLF and MLSD are already universal and are left alone. A fixed +9 offset is only correct for servers running in one particular zone. vsftpd and pyftpdlib list universal time, so for them every date is nine hours too early. The same file also comes out with different times depending on whether it is read from LIST or from MLSD.

I am keeping the existing hook and having it return 0. I am not removing the offset logic or trying to guess each server's zone. The listing carries no zone information, and universal time is the most common default. Keeping the function means any code that reads it keeps working. The header comment has to change too: it should say the zone is universal time, name the servers that justify that choice, and describe the function as returning 0.

The tests encode the old offset in three places. The listed helper subtracts 9 * 3600 and now has to return secondsOf unchanged. The 1970 Unix entry "epoch.cbz" was expected at -9 * 3600 and should now be exactly 0. The DOS epoch check used "01-01-70 09:00AM" because 09:00 at +9 was the epoch. With no offset that becomes "12:00AM", so the test also pins down that 12 AM reads as hour zero. Year-less Unix dates, such as the recent.zip and last-christmas cases, still need checking. The rule about dates lying ahead of today compares against FtpListCurrentDate, which returns local time, so that comparison is probably worth a look near the day boundary.